The computer's targeting still reaches into the battle layer for the game state (the boards, the salvo, the cell codes), even though that state should belong with the fleet. As a result, anything that only wants the opponent, such as its tests or the strength tool, has to pull in the battle layer. The targeting also keeps its memory in three loose globals, keeps its own copy of the code that aims a shot, and exposes internal helpers. It should take the game state from the fleet side. Its remembered focus and counter should be one named piece of state, and it should expose only what callers use. Shots, seeds and behaviour must stay exactly as they are.

Today the targeting code includes the battle game state and reads everything through `battle::`: `BoardSize`, `Player`, `Enemy`, `OffBoard`, the `IsUntouched`/`IsHitOrSunk`/`IsHitShipAfloat` tests, `ShipsAfloat`, and `GameState` with its boards and salvo. Its memory is three namespace-level integers, `focusX`, `focusY` and `aiShotCounter`, and tests poke them directly. `QueueEnemyShot` is defined here as a public function. It adds `AimedStage` to the player's cell and writes `{Player, x, y}` into `salvo[salvoSlot]`. `FireAtRandom`, `ProbeAround`, `ExtendAlongX` and `ExtendAlongY` also sit outside the anonymous namespace, so they have external linkage even though nothing outside should call them.

The game state is moving to the fleet module, so I will switch the include to `fleet/game_state.h` and rename every `battle::` use to `fleet::`. This is purely a namespace move. The codes and predicates should mean the same thing, and I need to check that each renamed name exists with the same value on the fleet side. The expert targeting gets the same rename. The level setting is now reached as `Levels.GameLevel`, so the Expert check in `ChooseEnemyShot` follows that.

For the three globals, I could rename them in place. Grouping them into one `TargetingMemory` value called `Memory` is better, though. It makes clear that this is the opponent's state between shots, it is one thing to reset, and tests set `Memory.aiShotCounter` instead of a bare global. Their meaning does not change. `FindFocus` stores the focus there. A failed search zeroes it before firing at random. After each non-Expert shot the counter is incremented and set back to zero once it exceeds `fleet::ShipsAfloat(fleet::Enemy)`.

The local `QueueEnemyShot` repeats what the fleet state should own, so I will call `fleet::QueueShot(fleet::Player, x, y)` from the random shot, the probe and both line extensions. This only keeps behaviour if `QueueShot` marks the cell aimed by the same stage and fills the current salvo slot with the given side. I still need to check that before relying on it. Anything else that called `QueueEnemyShot` also needs a look. After that, I can put the four shot helpers into the anonymous namespace, leaving `ReadNeighbours` and `ChooseEnemyShot` as the public surface.

Ordering matters for replay. The random draws must stay in the same sequence: the coin flip in `ExtendLine`, the direction picks in `ProbeAround`, and the two draws per attempt in `FireAtRandom`. So I am keeping the control flow as it is. That includes the order of checking `lineY` before `lineX`, and the random fallback that only runs when `aiShotCounter > 1`. The comment about the late-game random draw stays. It already depends on an untouched cell existing, which `AnyUntouchedCell` can check.

The tests need the same renames: `fleet::ResetGameState`, `fleet::GameStateRecord`, `fleet::Shot` and `opponent::Memory`. The expert test should start games through the battle windowless game rather than the tool's headless game. The tests should pin down that, over many seeds, every shot fills slot 1 with side `Player` and targets a previously untouched cell, raising its code by exactly 10. They should also check that the reported focus comes from `Memory`, and that the counter still cycles through the ships afloat back to zero. Those checks show that moving to `QueueShot` and grouping the memory changed nothing visible.